Recomputing the derived values of every glass in the selection costs more than it should: each glass not held whole is read into a full record, with all its catalogue columns, only to have its dispersion properties recomputed and the rest thrown away. Recomputation should read only what the calculation needs, while held glasses and out-of-range positions behave as they do now, so that large selections recompute faster.

Today UpdateFirst walks positions 1 to n, calls Slot(pos) so a bad position raises run-time error 9, and passes held glasses straight to the callback. Every other glass goes through Build into a reused scratch record, and afterwards only DerivedGlassValues::Of(scratch) is stored. Edits to catalogue values on those scratch records are discarded anyway, so loading every column is wasted work. The only caller, RecomputeAllGlasses, passes ComputeDispersionProperties(glass, false), which probably needs just the identity, maker, formula, colour code and index range. I still need to confirm it reads nothing else.

I'll add a private BuildFormula beside Build. It seeks the row and calls ReadFormulaColumns with OptionalCoefficientsFrom::C6, sets GlassID and CachePos, and copies the current derived values in so that any field compute leaves alone keeps its value. When the entry has no row (row < 0) or there is no row set, it falls back to Build. I'm renaming the template to RecomputeFirst and rewording its comment, because the contract is narrower: the callback gets a partial record and must only derive values. A generic "update" name would invite misuse. The call in RecomputeAllGlasses changes to match. A test should check that derived values after recompute match those from a full build, that held glasses are still computed in place, that rowless entries still work, and that a position past Count() still raises error 9.